Each pane and its menus currently receive the whole application state, and the window installs the item menu's "Open with" and favourites entries as process-wide hooks. Because of that, a pane's pieces cannot be given the services a test or window actually uses. The visible symptom is the places menu, which should list the same volumes as the sidebar (for example an injected stick at /media/u/STICK) but does not. I want each window's panes, item menus, places menu, tag menu and preview window to get exactly the parts they need from their own window, with unchanged behaviour for users.

Right now the MainWindow constructor assigns two static hooks, ItemMenu::openWith and ItemMenu::favourites. Each captures a QPointer to the AppState, and the favourites hook builds the "Zu Favoriten hinzufügen" action with the star icon and calls favorites().addFavorites on trigger. Those hooks are global: the last window constructed wins, and any test that builds its own AppState inherits whatever an earlier window left behind. The pane factory passes the raw AppState into every PaneView, and QuickLook also takes the whole AppState. So everything below the pane can reach anything. That is probably how the places menu ends up reading volumes from somewhere other than the injected sidebar services.

I'd rather not patch PlacesMenu alone. Instead, the window assembles the set of parts a pane uses, built once from the AppState and the window's commands, and hands that to the PaneView factory instead of the app pointer. The pane exposes what it holds through parts(), so the context menu can be opened with parts().menus. The open-with and favourites entries move into that per-window wiring rather than static members, which removes the last-window-wins problem. Keeping the statics and only narrowing constructors would leave the cross-window leak in place. The favourites entry must keep its German label and its object name, because tests and the screenshot tool find actions by object name. QuickLook gets only sides, requests and toasts. The QPointer guard existed because the hook could outlive the app; with per-window parts the window's lifetime is bounded by the app's, but I still need to check that no menu outlives its window.

Several things follow from this. OpenWithMenu::build and fill take the toasts instead of the app. PlacesMenu takes the active pane, the items, and the volumes from services().sidebar. TagMenu in Commands takes items(). The screenshot program has to find the PaneView under paneArea() to get its menus. MainWindow drops its direct ItemMenu and OpenWithMenu includes in favour of the new wiring header. The FileInfoForm section provider still captures the app directly; I'm leaving that alone for now.

For tests, the sidebar test should build an AppState whose services report a single vfat volume at /media/u/STICK, hide the sidebar, fill the pane's places menu, and expect an action with that object name. The open-with test should keep checking the title "Öffnen mit" and that picking an entry runs the callback, now with toasts passed in.